Joint lines whose voussoir width is one no arch can have, such as a negative width on a joint in use, should refuse the semicircular example with that line, the same way mistyped lines already do. A zero width on a joint where the voussoir is blocked should still calculate exactly as the full line does.

The table in CalculeesCommeLaLigneEntiereOuRefusees pins two kinds of input today. Lines that are short, carry notes, or are "0 0 0 0" placeholders at a blocked end calculate like the full line. Mistyped lines, such as a comma in the width or two widths, are refused. Nothing yet covers a width that parses cleanly but makes no physical sense. The reader probably accepts "-0.96" as a number and carries it on, so the example calculates on a nonsense arch instead of naming the line. I want the rule to be about use. A width no arch can have is refused only where the joint is used. Where the voussoir is blocked, a zero width is as harmless as the placeholder, so I don't refuse every zero.

The reader's width check still needs a look, and possibly the place where it learns which end is blocked. I'll add two test rows. The first puts "8.000 0.000 8.750 0.000 0" at the blocked right end (Dernier) and expects a calculation. The second puts "-0.96" on a joint in use at Dernier and expects a refusal. I'll also extend the file's header comment to mention used widths no arch can have.